When the monster editor cannot write its file on Save or Del, it prints one line to the terminal and nothing else. Anyone who started it from a desktop never learns that the save failed. Worse, a failed Save has already put the change into the list and emptied the form, so the screen shows edits that are not on disk, and the typed values are gone. A failed write should leave the list and the form as they were, so the user can simply press Save again. It should also show a message box naming the file and the reason.

Today `MonsterEditor::Save` works in a fixed order. It copies the form into `entries_`, relabels or appends the item, calls `New()` to empty and unbind the form, and only then calls `WriteList()`. If that write fails, `entries_`, the labels and the form already reflect a change that never reached the file. `Delete` erases the entry first, then writes, then reloads the list with `LoadList()`. On the window side, `ReportUnwritten` only does an fprintf to stderr, and `OnDelete` always calls `ShowList(false)`. A bare bool is also too little to explain a failure: the user needs the reason, and to know whether an older copy of the file was kept somewhere.

The fix is to build the new list in a copy, write the copy, and change nothing in memory unless `WriteMonsterFile` succeeds. Only then do I move the copy into `entries_`, set the label at the position, and call `New()`. `Delete` does the same with a `remaining` copy, and on success it adjusts `currentIndex_` and reloads. Both functions return a `FileWriteResult` carrying `error` and `keptCopy` instead of a bool. I considered keeping the mutate-first order and undoing the change on failure, but restoring the form and labels that way is fragile. Working on a copy is simpler. `WriteList` goes away, and a small `IsBound` helper replaces the inline range check that both `Save` and the position choice need.

In `EditorWindow`, `ReportUnwritten` takes the result and shows an `fl_alert` under a fixed title. The message names the path, gives `strerror(error)`, mentions `keptCopy` when there is one, and reassures the user that nothing typed is lost. FLTK message boxes treat "@" as a symbol marker, and a path may contain one, so the text needs "@" doubled. `EscapeMenuLabel` already doubles "&" and "@" by hand, so I will pull that loop out into a shared `DoubledCharacters` helper. The animation maker's `ShowMessage` has the same "@" problem and can use the helper too. `OnDelete` passes `!result.Ok()` to `ShowList` where it now always passes false. I need to check what that flag means in `ShowList`; it probably keeps the selection when nothing changed.

Existing MonsterFile tests need `.Ok()` on each `WriteMonsterFile` call. New tests should cover several cases. A Save that fails leaves `Entries()`, the labels and the form untouched, and a second Save after the cause is fixed applies the edit exactly once. A failed Delete keeps every entry and the binding. The returned error should be a real errno value.